In the status popover, the heart button for the current Spotify track does not reliably reflect whether the track is saved after the user toggles it. Removing a track should show an empty heart in white, not an untinted one, and saving should show a red filled heart. The button should stay hidden when the Web API is not connected.

The heart button in the popover takes its glyph and tint from zentrel::trackSavedInLibrary. Its visibility depends on Spotify running and zentrel::webAPIConnected. When a toggle posts zentrel::heartToggledNotification, the button has to be restyled for the new saved state. The unsaved case seems to be the weak spot: it probably clears the content tint and leaves the glyph without a colour on the dark popover, when it should set an explicit white. I will make the notification handler call updateHeartButton, and make the unsaved branch set kit::Color::whiteColor() instead of clearing the tint. That is better than each toggle path restyling the button on its own, because the notification is already the common signal.

A test should start with Spotify running and no Web API and confirm the heart is hidden. It then posts the notification once with the track saved and once with it removed. For saved it should check "♥" in systemRedColor, and for removed "♡" in whiteColor. It should also check that the button is not hidden after each post, which presumably means the handler or the test treats the toggle as implying the Web API is connected. I still need to look at that.